Every frame, the filter's plugin output goes through an extra full-frame GPU pass before OBS can show it. The plugin draws into a texture of the filter's own. A second shader then divides the alpha out and copies the result into OBS's texture, and only then is it drawn. That costs a full-size texture and a full-size draw per frame for work OBS can already do when it displays the frame. The goal is for the filter to show the plugin's output directly, at lower per-frame cost. Colours, transparency and orientation must stay exactly as before, and GL state and allocations must stay steady from frame to frame.

Today `prepare` makes `f->output` as a `GS_RGBA` render target, and `GlBridge::resize` allocates two textures of its own, `inputTex_` and `outputTex_`. The plugin draws into `outputTex_` through `pluginFbo_`. After a successful call, `processFrame` runs `f->gl.fromPlugin` into `f->output`. That pass uses the shader's mode 1: it divides the alpha out, clamps the colour at 1, and writes zero where alpha is about zero. `drawTexture` then shows `f->output` through OBS's default effect with `GS_FLIP_V`, because the rows are still bottom first.

The only job of that second pass is un-premultiplying. OBS ships `OBS_EFFECT_PREMULTIPLIED_ALPHA` for premultiplied textures, and it divides the alpha out where alpha is above 0. So I can point the plugin's framebuffer straight at OBS's texture and do the division in the draw that shows it. That removes one texture and one full-frame pass per frame.

I considered keeping the bridge's texture and just using a cheaper copy. It would still cost a copy. Attaching `f->output`'s GL name directly is simpler, so `resize` should take that name as a parameter. `f->output` has to become `GS_RGBA_UNORM`: plugins write plain RGBA8 values, and the stored bytes must be exactly what the plugin wrote. `drawTexture` should take the effect as a parameter. It keeps its handling of the framebuffer sRGB switch so the bytes are not re-encoded. On top of it I'll add two small helpers. `drawPluginOutput` draws through the premultiplied effect with a vertical flip. `drawSource` draws a refused frame's input unchanged through the default effect.

The shader then no longer needs modes. It only premultiplies on the way in, and the flip can move into the vertex shader's texture coordinates. Together these drop the `mode` and `size` uniforms and their lookups.

`resize` is called from `prepare`, and `prepare` recreates `f->output` on each of those calls. So `resize` should reallocate `inputTex_` only when its size actually changes, tracked with its own width and height. Otherwise it just re-attaches the new output texture to `pluginFbo_` and checks completeness. `release` must stop deleting a texture it no longer owns.

Edge cases. Where alpha is zero, the old pass wrote transparent black; OBS's effect leaves those pixels undivided. With premultiplied data the colour there should already be near zero, but a plugin that writes colour above alpha could now produce values past 1 after the division. Those are probably clamped by the render target, and that deserves a look. When the plugin refuses a frame, the partly drawn output is never shown; the source or nothing is drawn, as before. Drawing through a second OBS effect leaves that effect's program bound, and OBS has to keep an accurate record of that.

For tests, the GL-state probe should draw a clear pixel through OBS's solid effect after the filter renders. That catches a stale program record, and the result must match with and without the filter. A steady-state test should run a few frames and then check that twenty more create no GL names. It should also check that, where allocation counting works, the module itself makes no heap allocations. Existing comparisons against the reference renders should still match pixel for pixel, including partly transparent areas.